Reading IPTC data from a JPEG APP13 segment or a TIFF IPTC-NAA entry can allocate without limit. A file with huge dataset counts or many resources makes the reader copy far more than the file's size justifies. The reading should stay within an allowance tied to the size of the file read. Whatever does not fit should leave the record marked damaged instead of being read on.

Today `CIPTC::readSegment` takes a QByteArray, wraps it in a plain `meta::ByteView`, and copies every kept Photoshop resource with `s.mid`. `CIPTCTag::ReadTag` only checks that a dataset lies inside the view. `ReadIPTCTIFF` builds its view from the entry's bytes with no budget at all. So the only bound on copying is the file size, repeated per item, and per-item overhead is never charged. The Exif and TIFF readers are moving to a view that carries a `meta::ReadBudget`, with `take()` charging it, and IPTC should follow the same model. I'll add a `readSegment` overload taking a `ByteView`, which the QByteArray one calls with a budget sized to the segment. The name and "8BIM" checks now work on the view's raw data through memcmp and memchr rather than QByteArray calls. Each kept resource charges `kRecordCost + n`; when that fails I set `damaged_` and stop. `ReadTag` charges `kItemCost + n` and returns false, leaving Offset where it was, so the comment must say so. `ReadIPTCTIFF` takes an optional budget, defaulting to none, so existing callers still compile, and CTIFF passes its own.

I'm charging at the point of copying rather than capping counts, because the budget is shared across Exif, maker note and IPTC for one read. Tests should cover three things. A normal segment still reads fully. A segment with many resources past the budget ends damaged, with the earlier resources kept. A dataset that fails `take` is not consumed.